The report preview and the save/export dialogs always appear in English. This holds even when the user has picked another interface language. The toolbar buttons, zoom choices, export list, error messages, window title and file-type names should follow the chosen language, so the program reads consistently for non-English users.

Today the preview form builds its button texts, its "Preview" window title and its "Error" caption from fixed English literals. The main form's save dialogs use fixed filter strings such as "Microsoft Excel (*.xls)". None of this goes through the application's translators, so the language engine's files never reach these texts. I want one small helper in the preview file, a QCoreApplication::translate call under a "Preview" context, so every visible text is looked up as a design text. File filters need care. Only the type name before the last " (" should be translated; the pattern part must stay as it is, or the dialog stops filtering. I'll expose translatedFileFilter in the header so the main form can reuse it.

The save dialogs are built once, so I have to keep the design filters on the dialog. Each time before exec I retranslate them, keeping the selected filter's index so a language switch doesn't reset the user's choice. Tests should check that every text the English preview shows is translated in every shipped language. They should also check that Qt's own standard-button texts follow the chosen language and are not overridden by our similar design texts.